The chat cache file of a large store is written again after every update. Each save serializes every chat and copies every record identifier field by field, even though almost all of those bytes already sit unchanged in the file that was just read or written. Saves should cost far less when little has changed. The file must still match, byte for byte, what a fresh write of the current model would produce. That holds after edits, removals, additions and a save that leaves the file shorter. After a first load from the store, the next save should give identical bytes.

Today the save goes through a `CacheWriter` that fills a 64 KiB buffer and flushes it to the file. Every chat's fields and every record's folder, length and identifier are copied into that buffer, one record at a time, on every save. The identifiers already live in memory as slices of the bytes read from the file, so most of that copying reproduces bytes we already hold. I want the writer to lay the file out as pieces. Runs of neighbouring blocks that are still exactly right get written straight from the buffer holding the old file bytes. Only what differs gets serialized fresh. Writing keeps the 64 KiB piece size, and a piece the file does not take whole still ends all writing.

The obvious shortcut is a dirty flag per chat, but the model exposes plain fields. A test can set `bob.messages[1].folder` directly, and nothing tells the model. So before copying a block I check that every field the writer would emit stands there exactly as it would be written: folder, length, name, number, unread count and record count. I need a helper that computes a string's serialized size with its length prefix so I can locate and compare fields. This check also covers a name stored with a longer-than-needed length prefix, like Ann's `{0xFF, 3}`. When her block is written again, the name must come out in shortest form, as a fresh write would produce it, and not be carried over from the old bytes.

Several edge cases need care. A message appended with a new identifier has no backing bytes and is written normally. A removed message shifts every later record of that chat, so the block has to be split or rewritten. When a save produces fewer bytes than the existing file, the tail must go. I will probably resize the file through std::filesystem, which means handling its error code. After a first load from the store there is no file buffer yet. Once the file is written, I want the records to take their identifiers from it, so the next save can copy everything and the model does not keep a second copy of each identifier.

The first test builds three chat blocks and changes the model in several ways. It bumps Ann's unread count and appends a record, moves one of Bob's messages to Outbox, and removes another. It then expects exactly the fresh layout, including Ann's shortened prefix. It next removes two records and checks that the shorter file fully replaces the longer one. The second test seeds the store and loads it. It asserts that the first chat's first identifier is shared at least 1100 times, so the records point into the written file, and that a second save writes the same bytes.

Other work in the same effort needs a look too. The first-load scan's row windows now grow, each below the last and twice its size. So the inbox-scan test should expect three window queries instead of two. The benchmarks can report per-iteration manual time instead of their own timing table.